The "Copy BBCode" button builds its forum text by rereading the vystupBB.txt report and taking the paths back out of it. A file name that holds a line end, or letters beyond Latin such as Vietnamese or Chinese, can come out broken or with replacement characters. Each file should be named in the copied text exactly as the window shows it, the folder's own letters should stay intact, and a report too large for any forum should not be copied.

Right now CopyBBCodeButtonClick reads the whole of kBBCodeReportName into memory in 64 KiB chunks, with no size limit. It then hands the text to BBCodeReportText with a callback that turns each path's report bytes back into a displayable path through PathFromReportText and DisplayPath. The report is text, so a name with a line end in it probably gets split, and bytes the report encoding cannot hold probably become U+FFFD. Parsing the file again cannot get the original bytes back. My fix is for Button1Click to collect the run's findings through OnFindingWritten into a TRunFindings. When a run finishes it is stored as lastRun_. OnReportsEmptied resets it, so a failed run never leaves stale findings behind. Copying then uses a new overload of BBCodeReportText that builds the same text from those findings and passes each raw path through DisplayPath once. The old path of parsing the file stays as the fallback when no run has happened in this session.

Size needs a cap. Over kMostCopied (64 MiB) the fallback stops reading and the findings overload returns nothing. Either way an information box says the report is too large. The window test should use a folder named "složka" that holds "a\nViệt 茶.c" and "b.c". It should check the folder header, both colored full paths, and that the text has no U+FFFD.